The scenario editor and the scenario search's detail view each read a scenario on their own. Each does its own table query and route-name and loco-folder lookups, and each has its own checks for whether a route has been moved out and where the loco picture lives. The copies have already drifted: the editor looks for the loco picture under a different file-name casing than the search view, and the two fill different sets of fields. One scenario should load and resolve the same way in both places, so a fix in one place applies to both.

Right now `AufgabeBearbeiten::lade` runs its own `select * from TblAufgaben where ID=:ID` and copies many of the columns into an `AufgabeDaten` by hand. It then fetches `RoutenName` from TblRouten and `LokoHTML` from TblLoks with scalar queries. It decides `m_ausgelagert` by testing for `Content\Routes\<RoutenNummer>\RouteProperties.xml` under `RWVerzeichnis`. It sets `m_lokBildDatei` only when `LokoHTML` is non-empty and `<RWVerzeichnis><LokoHTML>\Image.png` exists. `AufgabenSuche::zeigeAufgabe` does nearly the same work, but it looks the row up by `ScenarioName`, copies only a subset of columns into its own fields, and checks `\image.png` for the loco. It also has a route picture that falls back from the RW folder to `settings.RouteOut`.

The root issue is duplication. Two places own the same knowledge about how a scenario row maps to fields and how paths are built, so they diverge. The loco picture casing is the visible symptom. Another one is that the search detail carries a partial copy of the scenario instead of the full record.

I want two kinds of shared code. The first is a loader that takes a connection and returns a filled `AufgabeDaten`, with one entry point by ID for the editor and one by name for the search. Both go through the same column mapping and the same route-name and `LokoHTML` lookups. The second is a small set of file helpers built from `Settings`: one for whether the route is moved out, one for the loco picture path, and one for the route picture path. I could just make the search view call into `AufgabeBearbeiten`, but that would tie a read-only query to the editor class and its marks. A neutral place that both include is cleaner. For the same reason, `AufgabeDaten` moves out of the editor header into its own header, and the editor header includes it. `AufgabenDetail` then holds the full record as `daten` instead of copying individual columns. `schwierigkeitsBildNummer` leaves this file too. I still need to check where its callers will find it, probably next to the shared data. The editor's `lade` shrinks to reading the handover ID and settings, calling the loader, and calling the helpers. The `PathResolver` include goes away here because path resolution moves inside the helpers.

Behaviour at the edges must hold. If no row matches, `gefunden` stays false, and the follow-up lookups run with an empty `RoutenNummer` or `Lok`, just as before. An empty `LokoHTML` must still yield no loco picture rather than a path built on an empty folder. The route picture helper should return an empty string when neither the RW location nor the `RouteOut` location has the file. The search view maps that to `Fehlt`, and otherwise uses `ersteZeileHatPng` to choose between `Datei` and `Defekt`. I have to settle on one casing for the loco image file name. Both old copies use backslash paths, so the helper should keep that style.

Other places need updates too. `zeigeAufgabe` and every consumer of `AufgabenDetail` must read scenario fields through `daten`. That includes the search UI, which probably reads `d.RoutenName`, `d.Lok` and similar fields today. The test fixture that builds the database can go through the shared scenario writer instead of its hand-written INSERT, so the fixture and the loader agree on columns.

Tests should pin down several things. Loading by ID and by name returns identical records for the same scenario, including `RoutenName` and `LokoHTML`. The moved-out flag follows the presence of `RouteProperties.xml`. The loco picture is found when it exists and is empty when `LokoHTML` is empty. The route picture falls back to `RouteOut` and reports missing when it is in neither place.